Reading the keyboard's layout groups or the group in use asks the X server every time, with one round trip per group name, even though the server already announces both through XKB news. Callers that ask often pay for it. The answers should come from what the server has announced: groups re-read only after a keymap change, and the group in use taken from the latest state news. Anything the server has already sent should count when asked, even before the event loop delivers it.

Today the constructor selects root property changes, reads layoutGroups() into m_knownGroups, and subscribes to events. For each burst, includesGroupChange scans for a state notify. includesKeymapChange with updateKnownGroups re-reads the groups and compares them, and either one leads to a single announcement. The public queries still go to the server each time, and every group's name costs its own XGetAtomName. The query path does not use what the news already says, and it does a lot of work for a value that rarely changes.

I plan to keep the news as state. Reading a burst fills a small News value: the group in effect if a state notify named one, and whether the keymap changed. Taking that news re-reads the keymap only when needed, through readLayoutGroups, which gets all atom names in one XGetAtomNames call, and readCurrentGroup. It stores the result in m_groups and m_group. m_handledGroups keeps what the last announcement covered, so layoutsChanged compares against it and one burst still yields at most one emit. Queries call catchUp first, so pending events are handled right away instead of leaving a stale answer until the loop runs. The rules-names property watch is probably best switched on only while it matters, which is why I track it with m_rulesNamesWatched. Without XKB or once the connection is gone, queries still return no groups and no group in use.

Tests should check that a query made right after a lock, before the loop runs, reports the new group. Keymap news that leaves the groups unchanged should not announce. A burst should announce once. Atom names the server does not know, or None, should come back empty without shifting the other names.